The bike and run log screen and the bike and run plan screen each wire the Bike/Run radio buttons themselves, and each repeats its own logic for picking the leg when loading. The two copies can drift apart. Both screens should share one behaviour, with the same error handling, for leg switching and for showing the initial leg.

Right now frmbikerunplan connects `Optbike` and `Optrun` through `on`, calling `legChanged` with `kBikeLeg` or `kRunLeg` when a button becomes checked. In `load()` it picks the button that matches `leg()`. If that button is already checked it calls `legChanged` directly, because `setChecked(true)` on a checked button emits no `toggled`. Otherwise it checks the button and lets the toggle handler run. frmbikerun has the same code line for line. I'll move both pieces into the bike/run shared code next to `bike_run_no_sessions_text`, as a binding helper and a show-leg helper that each take the two buttons and a callback. I'm using a callback rather than a method on a common base class because the two screens share only `legChanged`.

The binding helper needs `AppContext` and the screen so it can go through `connect_guarded`. I still need to confirm that this handles errors the same way `on` does for each screen. The helper declarations go in the header, and the shared source needs the includes for `QRadioButton`, the error boundary and the leg constants. Any leg that isn't `kBikeLeg` still maps to the run button. A test should pin down that loading calls `legChanged` exactly once, both when the matching button is already checked and when it isn't, and that clicking the other button reports the right leg.